Stopping an update session while a board is mid-round overwrites that board's own result code and reason with "stopped before it was updated" and an OK code. This wipes whatever the board last reported. The ended round should still record the board as stopped, with no fault of its own. The board's own state should stay as it was, so later views of it are not misled.

Today `Abort` handles a calculator with an open round by writing `LINK_OK` and the "stopped" text straight into `calculator.code` and `calculator.reason`. It then calls `EndRound` and patches the pushed round's code and reason again. The round comes out right, but the calculator is changed as a side effect. `Refresh(calculator)` then runs on the altered state, and probably so does anything else that reads it later. The only reason for touching the calculator is that `EndRound` both builds the `Round` and pushes it. There is no way to get the record and adjust it before it lands in `endedRounds_`.

I'll split the building of the round into a const `RoundOf(calculator, end)` that returns the `Round`. `EndRound` becomes closing the round plus pushing `RoundOf`, so every other caller behaves the same. `Abort` builds the round, sets its code and reason, clears `roundOpen` and pushes it, and never writes to the calculator's code or reason. The header needs the new declaration. A test should abort while a round is open on a calculator carrying a non-OK code and reason, then check three things:
- the ended round is `Failed`, with `LINK_OK` and the stopped text;
- `roundOpen` is false;
- the calculator's own code and reason are unchanged.